The resource tests for the built executable check the icon images and the 50×50 help picture by decoding the raw bitmap bytes by hand: header fields, palette lookup, row strides, bottom-up order and AND-mask bits. That duplicates the system's own decoder, so a mistake in the test's arithmetic could hide a real defect or flag a correct resource. I want these tests to check what Windows actually draws from each icon image and from the picture, pixel for pixel against the rendered figure: black on opaque white, with nothing transparent.

Today IconPixelAt copies a BITMAPINFOHEADER out of the icon bytes and works out the palette offset, the colour and mask strides and the bottom-up row. It then unpacks the palette index for a pixel and reads its AND-mask bit. The icon test pairs this with header checks on width, doubled height, bit count and compression, and with a size check against the group entry. The picture test does the same for a 24-bit DIB, including a hard-coded stride of 152. All of it is my model of how Windows reads these formats. If the model and the system disagree, for example on bit order within a byte, the tests prove nothing about what a user sees. CreateIconFromResourceEx is called only to check that it does not return null.

What I care about is the result: when the system turns these resources into an icon or a bitmap and draws it, the figure appears. So I will let the system do the decoding. For each RT_ICON image I create the icon with CreateIconFromResourceEx and draw it with DrawIconEx at its own size. For the picture I load it with LoadImageW using LR_CREATEDIBSECTION, confirm through GetObjectW on the DIBSECTION that it is 24 bits and 50 by 50, and BitBlt it into the target DC. Both paths go into a shared helper, ExpectFigure, which captures the drawing with the Capture class from the UI test support header and compares every pixel with RenderFigure(size) after masking off alpha. It also counts black pixels and requires more than size of them, so an empty figure cannot pass.

The mask check no longer needs its own code. The helper's comment says it draws on a background colour the figure never uses. If any pixel were masked out, that background would show through and the comparison would fail, so "opaque white" is still enforced, now by the real compositor. The capture reports colour without alpha, which is why the figure side is masked with 0xFFFFFF and black counts as exactly 0.

I still check the group directory the system uses to pick an image: the width, height, colour count and bit count of each entry, and that the group size covers exactly the expected number of entries. I also keep a minimal read of biBitCount from the image through offsetof, since DrawIconEx would hide a wrong depth as long as the colours came out right. The separate word-4 count check, the width, height and compression header checks, and the byte-size match against the group entry all go. Either the drawing covers them, or they are layout details I no longer want to restate. The image vector becomes non-const so the const_cast disappears. I pass LR_DEFAULTCOLOR instead of a bare 0, and I turn the null check on the icon into an ASSERT because drawing a null icon makes no sense.

Some housekeeping follows. <cstring> goes once memcpy is gone, and <cstddef> and <functional> come in for offsetof and std::function. The icon is destroyed, and the bitmap is deselected from its memory DC before the DC and the bitmap are deleted. An ASSERT inside ExpectFigure only returns from the helper, which is fine here: the failure is recorded, and the loop moves on to the next image under its SCOPED_TRACE.

The tests should pin down that each of the five icon images, drawn by the system at its own size, and the help picture, blitted at 50 by 50, match the figure exactly with no background showing. They should also keep the group directory's declared sizes and bit depths honest.